The two text-panel tests, one for the how-to-play screen and one for the credits screen, are near copies of each other. They differ only in the screen, the expected row table and the screenshot name. That makes it easy for one to drift when a check is added to the other. Merge them into one test that covers both screens from a single list of cases, and keep the same checks and screenshots.

Right now each test builds its own screen in a SmartPtr and pushes it. It checks is_opaque, compares the rows against kInstructions or kCredits with expect_rows, and takes a screenshot. The bodies match apart from those three inputs. I'll drive one test from a small table of cases. Each case holds a SmartPtr<TextPanelScreen>, a pointer to the expected row vector and the screenshot name. Typing the pointer as the common base lets both screens sit in one array. That assumes HowToPlayScreen and CreditsScreen both derive from TextPanelScreen and that PushScreen and expect_rows accept the base, which I still need to check. I chose a loop over a parameterized fixture because there are only two cases and the fixture's harness_ is already in place.

Running both screens in one test brings a new edge case. The first screen is still on the stack when the second is pushed. That could change which screen renders, and so the screenshot. So after each case I set finished on the screen and call harness_.step(), which should let the harness pop it before the next push. SCOPED_TRACE with the screenshot name keeps a failure traceable to its screen. The test should still show that each screen is opaque, matches its table row for row, and produces its own named screenshot.